The GUI end-to-end test builds its own private home by hand. It sets the config and state directories and points COM1 through COM9 at nowhere, so the program can reach only the simulator. Other test programs need the same isolation, and each one would copy this setup. The test helpers also live under the platform tests, yet every test program uses them. This isolated home should be a shared test helper.

Right now ClickOnUpdateReflashesTheOrganizerAndCloses makes a TempDir. It overrides XDG_CONFIG_HOME and XDG_STATE_HOME with ScopedEnv and creates config/vq3upd/ports. It then symlinks COM1 through COM9 to a missing "absent" path, so any port name the program tries except the simulator's goes nowhere. Other GUI or program-level tests probably need this same environment, so I want one helper, vq3test::PrivateHome, in tests/support. It should own the temp dir, the environment overrides and the dead port links, and still support operator/ so that root / "kit" keeps working. I also move temp_dir.h out of tests/platform into tests/support. Callers then use vq3test::TempDir and vq3test::ScopedEnv instead of the platform_test names, and every include gets updated.

temp_dir.h stops including gtest. A failed mkdtemp now throws instead of calling ADD_FAILURE, because a program without gtest uses it too, and a throwing fixture still fails the test. The end-to-end test should still pin down that the update reflashes the simulated organizer and the program closes, now inside the shared private home.